When a later start of Korvane hands files over to the window that is already running, it gets no word of what came of them. The running window flashes a summary of the drop ("Asked … to open …", what is missing, which launches failed), but the command that sent the files never hears it. It cannot report the outcome or tell success from failure. I want a drop to be able to tell whoever started it how it ended: the same summary the window shows, and whether anything failed. That report should come only once every launch has reported back.

Right now `AppModel::handle` takes the files and modifiers and sends every outcome to `flash`. An empty list returns at once with nothing said. If none of the files exist, it flashes "That file isn't there any more." or the plural form. Reveal mode flashes the note that `reveal` reports. Open mode flashes "Asked %1 to open %2" or hands off to `launch`. Route mode builds notes, then either launches or flashes them when there are any. `launch` keeps a shared `Tally`, and `finish` flashes the joined parts once the last step reports back. The summary reaches the screen and goes nowhere else. Launch failures collect in `tally.failures` but never leave the model as a yes/no.

The cause is that results come back asynchronously, through the reveal callback and the `Tally` countdown, and there is no per-drop hook to carry them to the caller. A signal on `AppModel` would be the obvious way in a Qt class. But two drops can be in flight at once, and the channel would then have to work out which answer belongs to which peer. So I'll give `handle` an optional `DropDone` callback, `std::function<void(const QString&, bool)>`, defaulting to empty so existing callers still compile. I'll carry it into `launch` and store it in the `Tally`, beside a `failed` flag for problems found before any launch starts. Then it fires exactly once, after the last step settles.

To keep every exit consistent, I'll route each one through a single `conclude(summary, failed, done)`. It flashes when the summary is non-empty and then calls `done` if one was given. `finish` already skips flashing an empty list of parts, and this keeps that behaviour. The failed flag has several sources. Missing files count. In route mode, missing apps count too. A tally with any `failures` counts. In reveal mode I can only judge from the note, so a note beginning "Couldn't" counts as a failure. That is a string check and a bit brittle; it needs a look if the reveal wording ever changes.

The edge cases that matter are the exits that used to say nothing at all. An empty file list, and a route plan with no groups, no folders and no notes, must still call `done`, with an empty summary and `failed` false. Otherwise a peer waiting on the socket hangs until its timeout. `launch` with zero steps should conclude the same way. In route mode the joined notes are probably empty when there are none, and `conclude` then won't flash but still answers. Open mode with `groups` has to pass `plan.missing > 0` into `launch` so that a missing file isn't forgotten behind successful launches.

Around the model, the header gains the `DropDone` alias, the new `handle` and `launch` signatures, and `conclude`. `MainWindow` connects `DropZone::filesDropped` straight to `&AppModel::handle`. A two-argument signal can't bind to a three-parameter member through a default argument, so that becomes a small lambda. `GuiApp` wraps the call so it answers the channel with the reply id that `openRequested` now carries. It guards the channel with a `QPointer`, since the drop may finish late. The instance channel parses a `reply` flag and keeps such sockets open up to `kReplyWaitMs`. It also gives `handOver` an `Outcome` that records whether an older window answered at all.

Tests should pin down that `done` runs exactly once on every path: empty input, all files missing, reveal, open with and without groups, and route with and without launches. They should check that the summary passed to `done` matches what is flashed. `failed` should be true for missing files, missing apps, a failed launch and a "Couldn't" reveal, and false for a clean drop. With real launches, `done` must not fire before every launch has reported back.